In the viewer, a dialog such as the find prompt stays on screen after it closes, because the text rows are simply drawn over it. When the user toggles full screen with F10, the whole screen is saved and redrawn, but the leftover dialog does not come back as it looked. Its cells come back wrong, because escape sequences sent through the character writer get stored as visible cells and the cursor moves as if they took up columns. A full-screen toggle on and off should restore every cell of a leftover dialog, both character and attribute, exactly as it was.

Today TOutputLinux::PutChar treats every byte that is not a control character as a cell, escape bytes included. The comment says outright that the shadow mirrors what was sent, not what the terminal made of it. So a dialog frame that uses colour sequences and cursor-forward skips leaves ESC, '[', digits and letters in Shadow, and CursorX advances past them. The terminal shows none of that. When the screen is saved from the shadow and redrawn on a full-screen toggle, the redraw comes from this wrong picture and the dialog no longer matches.

My fix is for PutChar to follow escape sequences as they pass through. It still sends every byte unchanged, but it stores no cells for a sequence. For the two kinds the program sends this way, SGR 'm' and cursor forward 'C', I update TextAttr and CursorX as the terminal would. The other option is to keep writing raw bytes and repair the shadow afterwards, but that can't know the attribute each later cell was drawn in. Edge cases matter here. A single-intermediate form like ESC "(" "U" has to end cleanly. Unknown finals are swallowed. A byte that is neither a parameter, an intermediate nor a final breaks off the sequence and counts on its own. The SGR digits map back through the same PC-to-ANSI table, which is its own inverse. 'C' with no parameter means one column and is clamped to kConsoleCols.

Existing tests pin down the old behaviour and need updating. These are the SelectPcCharset console test, the emulator PositionReport case, and the PutString output test. I'll extend that last one with a frame mixing colours and skips over existing text, then check the chars, the per-cell attributes, TextAttr and the cursor. The end-to-end test opens the find dialog on a word that isn't there and closes it. It snapshots rows 12 to 16 in columns 1 to 79, toggles F10 on and off, and requires the snapshot to match each time.